A desktop session token only works on the server that issued it, and it stops working after that server restarts. Sessions are recorded in the account set's database, so any server should be able to continue a session from that record under the same token. A logout or expiry on another server should also end the copy held here.

Today `SessionStore::create` always gives a session a fresh `randomToken()` and records only `lastUsed`. To continue a session from its database record, I need to create the local session under the client's existing token, so `create` gains a trailing `token` argument. It defaults to empty, and an empty token still means a random one, so existing callers are unchanged. I add this argument rather than a separate adopt method on the store because the limit checks in `create` (total and per user) should apply to adopted sessions too.

Each session also needs to know when its database record was last marked as seen, so that the recheck can be throttled. I add `lastRecorded` to `Session` and set it to the same `Clock::now()` as `lastUsed`, so a fresh or adopted session is not rechecked at once. A test should show that a given token is kept, that an empty one produces a random token, and that a refused `create` still reports through `refusal`.